A reader that follows a telemetry file while it is still being written, the way the message log does, can end up with a different list of damage records than one read of the finished file gives. A grow can replace damage records that such a reader has already taken, and nothing tells the reader, so it keeps stale records. Readers need to be told which records to read again. The follower tests should also prove that a packet cursor and a damage reader following live end with exactly the finished file's packets and records, including for a damaged archive written with pauses mid-packet.

Today the recorder test opens a follower at some point in the writes, polls it in step with a fully judged twin, and at the end compares `live->allPackets()` and `live->damage()` with the finished file's read. That checks the cache's final state, not what an incremental reader sees on the way. Packets already have a way back: when a grow takes packets otherwise than before, `packetsWithdrawn(first)` is emitted and a cursor past them goes back to just before them. Damage records have nothing like that. When bytes at the open end are first judged as damage and a later grow, with more bytes in, turns them into a packet or a different stretch, the records in `damage()` are replaced. A reader that only appends the new tail keeps the old ones.

I want the cache to emit a signal alongside `packetsWithdrawn`, carrying the index of the first record that a reader may have read and that the last grow replaced. `sayDamageRevised()` would fire it after a grow, in the same place where `sayWithdrawn()` runs. A signal carrying an index is the cheapest option for readers and follows the pattern the packets already use. The alternative would be for every reader to re-diff the whole list on each poll. That is wasteful, and readers would each need their own idea of what counts as a changed record.

In the test the follower becomes the shared cache of `GseLib::TelemetryFile`, and a `TelemetryFile` cursor reads from it the way the message log does. After each grow, if `passedWithdrawn()` is true, the cursor is reset and the followed packets are cleared. Then everything `getNext()` yields is appended. This is coarser than stepping back, but a full re-read is allowed to reach the same end. For damage, the connected handler truncates the followed list to the revised index. After each poll the test appends whatever `damage()` holds past the followed length.

Both sides use a min. The revised index can be larger than what the reader has taken, and `damage()` could be shorter than the followed list. `setSharedCache` is given a released pointer, so the shared cache probably takes ownership. I still need to check that setting it to nullptr at the end of each iteration frees it and leaves no dangling cursor for the next recorder.

The existing damaged recorder writes in 997-byte blocks. I doubt that leaves a cut packet sitting open across several polls often enough to make the cache revise records. So I'm adding a recorder that plays the damaged archive with pauses of 6 polls mid-packet, reusing the Pause6 timing. It joins the pause condition, the pause-length choice and the RECORDERS names, and the loop bound moves to it. The Base reader skips it, as it skips the 997-byte damaged one, because without a header test damage can't be told from packets.

What the test has to pin down is this. For every road, reader and recorder that the test does not skip, with the follower opened at any write, the cursor's packets equal the finished read's packets in bytes, order and ground times. The records gathered incrementally, with re-reads from each revision, equal the finished records. These checks sit beside the existing end-state checks, so a failure shows whether the cache or the notification is wrong.